Reading the slots file reports a failure only as loose text through an out-parameter next to an empty optional. Callers cannot tell an unreadable file from a malformed line, and the file behaves differently from the other configuration parsers, which report typed configuration errors. The file reader should report failures the same way, keeping the same messages, so callers can route them consistently.

Today SlotLabels::Read returns an optional and writes its message into a QString pointer. It fails in two places. The first is when the path is not a regular file or cannot be opened. That message explains whether the file does not exist, is a folder, is not a regular file, or gives the open error string. The second is when a line lacks an equals sign, a pattern or a label. That message names the path and line number and shows the PORT-OR-GLOB = Label example. Neighbouring parsers such as ParsePortFilter, ParseModemSequence and ParseNetworkPortList are moving to Result<T, ConfigError>, and ConfigError now lives in its own base header. Read should match them so callers handle one type.

I give each failure its own ConfigErrorCode instead of a single Usage code. The open failure becomes FileUnusable, because the enum's own description names an unreadable file. The malformed line becomes Usage, because the value the user wrote is what is wrong. The message text stays word for word. Callers of Read still need a look: they must stop passing an error string and read the message from the Result. The header declaration also changes and probably needs the ConfigError include. Tests should pin down that a missing path and a folder give FileUnusable with their distinct reasons, and that a line without a label gives Usage with the right line number.